The boot image joiner and the payload tool each carry their own ELF32 reader and their own little-endian byte helpers. The two copies already differ: they expose different names and types, and they check malformed files differently. A fix made in one reader does not reach the other. I want a single ELF32 reading and byte-access layer that both tools use.

The joiner's behaviour must not change. It should still report failures against the part's file name. Malformed headers, such as program header entries of the wrong size or an out-of-range section name table index, should be refused cleanly.

Today the joiner's layout pass includes elf32_reader.h and takes an image::elf32_file in read_setup_part, read_pm_part and read_kernel_facts. From that object it uses name(), segments() and symbol lookups. read_kernel_facts filters segments against image::elf_pt_load to find the lowest paddr and the highest paddr plus memsz. compute_layout calls an unqualified get_le32, which resolves to the image namespace's helper from le_bytes.h. It uses that call to check the setup signature, the near jump at the start of the protected-mode part, and the gzip ISIZE at the end of the payload.

The payload tool has a parallel world. It has its own elf32_file with sections(), sht_rel and shf_alloc, plus private put_u32 and get_u32 helpers. That duplication is the problem: two parsers of the same format, with bounds checks that can quietly diverge. I will move the format code into one shared elf32 namespace containing the file and section types, pt_load, sht_rel, shf_alloc, and get/put_le16 and get_le32/put_le32. Both tools will build on it. The payload tool's private helpers go away, and it includes le_bytes.h, which probably becomes the shared byte header.

I could hand the joiner the shared elf32::file directly. However, the joiner's failures are join_error values that carry the offending file's name, and its tests check e.file(). The shared reader should not depend on the joiner's error type. So I am keeping a thin joiner-side type, part_elf, in part_elf.h. It parses through the shared code, keeps name(), segments() and require_symbol(), and reports failures as join_error against the file name. The layout signatures, the header's forward declaration and the boot image tests switch from elf32_file to part_elf. Nothing else in the layout logic should move.

The one subtle point is name lookup. In compute_layout the unqualified get_le32 call works only because the helper lives in image. Once it moves to elf32, each call needs qualifying as elf32::get_le32. The same applies to pt_load in read_kernel_facts and in the MemoryValuesCoverKernelAndLoader test. The tests' using-declarations need to name elf32::get_le16 and elf32::get_le32. The damage lambdas in the bad-ELF cases must call elf32::put_le16 and elf32::put_le32. Whether other callers of the old image helpers exist elsewhere still needs a check across the project.

Unifying the readers is also the moment to make the shared one strict about the checks it needs to stay inside the buffer. One such check is program header entries whose size differs from what the reader expects. Another is a section name table index that falls outside the section count. Today's bad-ELF table covers an empty file, ELF64, a foreign machine, program or section headers past the end, a symbol table past the end and an unterminated name. I will add cases that change the phdr entry size at offset 42 and set the name table index at offset 50 out of range. I will also add a small helper that writes a word of a given section header, so later cases can damage sections without repeating the offset arithmetic.

The tests should pin down several things. Parsing through part_elf still yields the same segments and global-first symbols as before. Every damaged file is refused with a join_error whose file() is the name passed in, and whose message contains the expected phrase, for example "program header entries" and "section name table index". The end-to-end image checks still agree with the parts' symbols, which shows the rename changed no layout value.